The keys of a phase's records ("CRS", the phase number, two blanks, then a six-character item such as the space-group symbol or the cell lengths and angles) are typed out by hand in several places: the phase reader, the CIF-import writer, the phase-symmetry reader and the space-group lookup. They do not all agree. The phase reader reduces the phase number modulo 10, while the writer and the space-group lookup do not. The key spelling should be defined once and shared, so that writers and readers cannot drift apart on a blank or a digit.

In `PhaseRecords`, the prefix is built as "CRS" plus `request.phase % 10` plus two blanks. `readCell` passes the literal items "  ABC ", "  ASIG", "ANGLES" and "ANGSIG" to its `triple` lambda, and `read` appends "SG SYM" for the space-group key. When `checkCellMetric` rejects the cell, the fault message repeats "  ABC " or "ANGLES" inline. Elsewhere, `writePhase` and `phaseSpaceGroup` build "CRS" plus the phase number without reducing it, and `readPhaseSymmetry` hard-codes "CRS1  SG SYM", "CRS1    ABC " and "CRS1  ANGLES". So the same on-file layout is written out four times in two different ways. Nothing ties these copies together, and a mistyped blank in one of them would only show up as a missing record at run time.

The shared keys header already holds `string_view` constants for the other fixed keys, so the phase items belong there too: one constant per six-character item. The prefix depends on the phase number, so it cannot be a constant. I'll make it a small inline function, `phaseKeyPrefix`, which means the header now needs `<string>`. I'm keeping the modulo-10 form the reader already uses, because that is the rule the reader applies when it looks records up. One consequence is that the writer and `phaseSpaceGroup` adopt that rule too. For phases 1 to 9 their keys are unchanged. For a phase of 10 or more they now reduce the number as the reader does, rather than writing a wider key. I expect that is harmless given the phase slot count, but it is worth checking.

Within this file, the `triple` lambda now takes `std::string_view` and converts it to `std::string` before concatenating. The `SG SYM` key and the fault message need the same conversion. The ternary in the fault message picks between two `string_view`s, so it converts cleanly. The message text itself must stay exactly as it is: the prefix, the quoted item, the three 10-column values and the same trailing explanation. The other call sites change the same way, and each needs the header included.

Tests should pin down that `phaseKeyPrefix(1)` joined with each item yields exactly the old literals, for example "CRS1  SG SYM" and "CRS1    ABC ", twelve characters with the blanks where they were. A phase written by `writePhase` should be readable back through `PhaseRecords::read`. A cell with a non-positive length should still produce the same fault string naming the "  ABC " record.